The viewer's configuration objects are not available when the projector app starts from this entry point, so anything that expects them finds nothing. They should be set up before the app is constructed, so configuration works from the first moment the app runs.

In main, the code fills in the environment (probe, openDialog built with ModalOpenDialog, exeFolder) and then hands it to the CProjectorApp constructor. It never sets up the configuration objects. If the app, or things it builds while being constructed, look those objects up, they are probably missing. Registration is most likely global, so it has to happen before the constructor runs, not afterwards. That is why I call InstallConfigurationObjects from the ConfigObjects header right before `catalogo::CProjectorApp app(std::move(env))`, next to where HostAutomation is already included.

Doing the install inside the app constructor would be an option too. Keeping it in main matches how the other wiring is done here. It also leaves tests and other front ends free to choose whether to install the objects. I still need to check whether the install is idempotent in case another path also calls it. A test should build the app after the install call and confirm the configuration objects can be found at once.